Moving a shape clear of its neighbours turns off page events only while its position is set. If setting the cells throws, the old setting is never put back and page events stay off. The earlier setting should come back on every way out, including an exception.

Right now MoveClearOfOthers keeps a copy of gSuppressPageEvents, sets it to 1, calls shape.SetCells with PinX and PinY, and then writes the copy back. That last write is skipped if SetCells throws. The global then stays at 1, and later page events are ignored without any sign of it. The early return when NearestFreePoint finds nothing happens before the flag is touched, so that path is already fine. I'll use a scoped guard from store/StateGuards.h. PageEventsSuppressed should save the value, set it to 1, and write the saved value back in its destructor. Restoring the saved value instead of forcing 0 still matters, because a caller may already have events suppressed.

The same save-and-restore pattern appears elsewhere, in GlueAtStoredPoints and in the gConnectorArmed handling, so one set of guards should replace all of those copies. The guard's semantics need a check against each of those places. A test should throw from SetCells with the flag at 0 and at 1, and confirm it ends at the value it had before.